In the file dialog's detail view, the name, size, type and date columns do not all show in full: some are cut off even though the dialog opens wide enough for them. Every column should show its whole content, and any spare width should go to the name.

FileDialog::Show already gives the dialog a minimum of 560×360 and opens it at least 760×480, so there is room for the four columns side by side. The header of the detail view keeps its default sizing, though, so the name column takes whatever width it gets and the size, type and date columns can still end up truncated. Making the window even bigger would not help, because the columns do not size themselves to their text.

I look up the dialog's tree view by its object name "treeView" through findChild and set header modes on it. I turn off stretching of the last section, make every section ResizeToContents, and then make section 0, the name, Stretch, so the other three fit their text and the name absorbs the rest. The lookup depends on the Qt widget dialog, since a native dialog would have no such child, so I guard it with a null check and the dialog works as before if the view is missing. This needs the QHeaderView and QTreeView includes. A test should open the dialog in detail view and check that no column is elided and that the name column fills the leftover width.